Control clamping is checked only at the top of a field's range. A value below the minimum and a slider range given upside down (maximum below minimum) are untested and may misbehave. Both should land on the minimum, so that scripts never leave a control at an impossible value.

The existing test sets a field's range to 1..32 and checks that 40 is clamped to 32. Nothing checks the lower bound. An inverted range is the risky case. If SetRange stores 5 and 3 as they are and the setter clamps between them, the result depends on argument order, and with std::clamp it is undefined when the low bound exceeds the high. The rule I want is that a reversed range collapses to its minimum, so the maximum becomes 5 and every position resolves to 5. I prefer that to swapping the bounds, because the minimum is what the caller stated first. The implementation probably needs to raise the maximum to the minimum when storing the range, and I still need to confirm this in the control code.

The tests should pin down two things. Setting the 1..32 field to 0 must read back 1. A slider added as "TBOne" with SetRange(5, 3), then SetPosition(9), must report Max() and Position() as 5 and 5. Checking them as one pair keeps the failure message readable.